The many-paragraphs RTF benchmark for the text pane now needs to reflect the 1,000,000-paragraph limit, beyond which an RTF is refused with a message. It should time both the largest document the pane still shows and a refused one, and its description should say so.

LoadRtfOfManyParagraphs runs at 200,000, 1,000,000 and 2,000,000, and its comment speaks only of two million paragraphs loaded into the pane. The reader now starts its count at one paragraph for the opening text and adds one at each paragraph end. Past the limit it refuses the document. So an input with 1,000,000 ends is 1,000,001 paragraphs and would be refused. That middle case would then time only the fast counting pass, not a real load. The builder probably emits state.range(0) paragraph ends, though I still need to check the benchmark body. If it does, 999,999 makes exactly the limit's 1,000,000 paragraphs, the most the pane shows.

I keep 2,000,000 as the refused case, so the benchmark shows how quickly refusal happens. I also rewrite the comment so it explains why 999,999 is used and says the two-million case is refused. The boundary itself, at the limit and one past it, belongs in the reader and pane tests, not in this benchmark.